The desktop window and the background service each build one machine's serial line by hand: the port, the send, the receive, Auto Receive and Remote Request, and the device-loss handling, plus the port's fixed settings and event routing. The two copies have already drifted. For example, the window passes finished receives to the automation log, but the service only passes finished sends. The line should be built and wired once and shared by both hosts, so they behave the same. Each host should still supply only what differs: where status, errors and files go, and how the port reopens.

Today the Tpunch_d constructor builds comm1_, send_, receive_, automation_ and lineLoss_ as separate members. All but comm1_ get their own host struct, and several repeat the same Status, Ui, Session and Editor references. In the body it sets the monitor events, sets fcNone flow control, disables DTR and RTS, and calls BindPortEvents. That routes RxChar to automation_ or receive_ depending on Reading(), sends both transfers' OnEnded records to automation_.Log, forwards errors to lineLoss_, and on OnReached shows Ready and tells lineLoss_. ServedMachine repeats all of this inline, but never binds receive_.OnEnded. ApplyPortSettings applies the profile to comm1_, opens it, and sets the handshake lines as separate steps.

The cause is plain duplication of wiring that does not depend on the host. I want one owner of the port and the four collaborators. It takes a single struct of host hooks: state, session, settings, two status lines (the service reports loss through warnings_), editor, UI, the event hand-over, the program dir, Leader, ShowFiledProgram, LoadFile, ShowError, ReopenPort and Reached. The owner then does the port setup and event binding in one place. A shared free function that only binds events looks simpler, but it would still leave each host building five members in the right order and repeating the port setup. Owning the members is what stops the drift. ApplyProfile and OpenPort, which covers applying the profile, opening the port and setting the handshake lines, belong on the owner too, so the window's ApplyPortSettings just calls line_.OpenPort() and keeps only its status messages.

Order needs care. programDir is copied into the hosts struct during initialization, and runState_ only takes the moved value in the constructor body. So the copy has to happen before the move, which it does if line_ is initialized in the list. The lambdas capture this and reach files_ and form2_ lazily, so it doesn't matter that files_ is constructed after line_. Member declaration order in the header still needs checking so that line_ precedes anything that takes references into it. The Reached hook fires on the OnReached event, and ShowPortReady also runs directly after an immediate open. Those two paths should not both fire for the same opening.

Other code still uses comm1_, send_, automation_ and port_ by name, for example comm1_.Connecting() and automation_.OnRecord. Those probably become references bound to line_.Port(), Send() and Unattended(), or get replaced by the accessors, and every use needs a look. The service's OpenPort should also drop its own ApplyProfileToPort and rely on line_.OpenPort(). AllCommEvents, fcNone and the DTR/RTS settings move into the shared code.

Tests should pin down that both hosts now send finished receives, as well as sends, to the automation log. RxChar should go to Auto Receive only while it is reading. A port error should reach the loss handling. Reached should call the host's hook and then inform the loss handling. Opening should apply the profile, the fixed flow and line settings, and the handshake lines. A failed open should leave the port closed and throw.